The desktop picture box and the web pages both draw a drawing surface with a sunken border and lines on it. Each side hard-codes its own border width and line-end style, so the two can quietly drift apart. The desktop face and the pages should take the border and line ends from one shared definition, so they keep drawing the same thing.

Today PictureBox sets a sunken WinPanel frame and trusts that it comes out two pixels wide on each side. Its line drawing passes Qt::SquareCap as a literal. The layout data now carries a surfaceBorder in twips (30) and a surfaceLineCap, which the pages read. For line ends, I add a small mapping in the anonymous namespace from LineCap to Qt::PenCapStyle and use qtCap(surfaceLineCap) in the painter pen. The switch falls back to SquareCap after it, so the compiler has a return on every path.

The border is harder. QFrame's WinPanel width is set by Qt, not by us, so I can't feed surfaceBorder into it. The best I can do is a static_assert that pixelsFromTwips(surfaceBorder) is 2, plus a comment pointing at the pages' surface.js. That assumes pixelsFromTwips is constexpr, which I need to check. It also fixes the assumption at compile time: if someone changes the twips, the build fails here rather than the pictures drifting. A test should pin that a Square cap still reaches half the line width past each end, so desktop output doesn't change.